portwell-cli's traffic output on the terminal carries no times, so a user who wants to see when each line went past has to open the log files. A run or record should be able to print each traffic line with the same ISO 8601 millisecond stamp the log file gives it. In a station run on several devices, the stamp a device's terminal line shows should match its log file's stamp exactly, so the two can be read side by side.

Today a station run writes each device's line to the terminal as "[label] text" and hands the same text to that device's log with its own Add, which reads the clock separately. Even if the terminal got a time, it would be taken at a different instant from the file's. The log writer is being reworked so that Write takes a line and an explicit TLogTime. In Line I take the time once from TLogClock::now(), prefix IsoTimeStamp(time) on stdout when Timestamps is set, and give that same time to the device's log. That one time is the same value on screen and in the file. Error lines stay unstamped, and a log that refuses a write is reported once and dropped rather than checked for WriteFailed at the end. That time is when the station took the line in, a pipe's hop after the run logged it. That is acceptable because only the pairing between terminal and file has to hold.

The station test runs "-" from standard input with ComWrite('A') and Print('done') on two loop:// devices, with --timestamps and --log into a folder. For each label, loop:// and loop://#2, it expects exactly two lines. The first matches a stamp with date, time, three-digit milliseconds and a ±hh:mm offset, then "Com_SD:41". The second is the stamp plus "done".

The test collects the whole contents of every file in the logs folder into a set. It then requires that each device's two terminal lines, joined with line feeds and ending in one, equal the whole contents of one of the files. That checks that the stamps are identical, and that each device's traffic went to its own file. I need a std::set for that.